The carousel scrolling tests under Wine pause for fixed times (one and a half, two or three seconds) before they take screenshots. On a slow or busy machine a cover step may still be moving when the shot is taken, or a new wheel notch may arrive while the last step is unfinished and be lost. The tests then fail even though the player works. Each test should wait until the covers have actually stopped, however long that takes within reason, so that it checks real behaviour and not the speed of the machine running it.

These tests drive the player host with a script. After a resize the script waits 1500 ms and takes the "before" screenshot. Each test then moves the pointer, turns the wheel or holds a button, and sleeps a fixed 2000 ms (3000 ms in the focused-frame wheel test) before the "after" shot. With 20 steps per album move, the time a step takes depends on the timer and on how fast frames are drawn. On a slow host, 2000 ms can end partway through a step. In the wheel test that is worse than a bad screenshot: the next "wheel 120" lands while a step is still running, and the middle album comes out wrong.

I want a script verb that waits until the covers stop instead of guessing a time. The host can already capture the frame's client area for screenshots, so I will factor that capture out and add a "settle" verb. It captures the frame every 250 ms and returns once the pixels have matched four times in a row, which is a second of stillness. It gives up after 80 polls and logs an error, so a frame that never rests shows up in the log and does not hang the run. An unknown verb should still be logged as a bad action.

One trap matters here. With an eased curve, a step slows nearly to a stop before it ends. Frames in that tail can be identical, so settle could report rest while the step is formally still running. A notch sent at that moment would be ignored. So the library used by these tests has to use a straight curve. The library setup will write kCurveA as 0 and kCurveB as kCurveScale next to the step count. The covers then keep moving until the step ends, and a still frame really means the step is over. I will put that reason in the comment on the setup, because it is easy to undo by accident.

With settle available, every fixed wait before a screenshot or before the next input becomes a settle. That covers the left-stack test after the pointer moves back to the middle, and the settle after each notch in the wheel test. The script prologue becomes "wait 1000" and then "settle". I keep the short wait in front, probably so the resize has taken effect and the first draw has happened before stillness is measured. The focused-frame wheel test gets the same pattern for both of its shots. The empty-library hint test elsewhere should settle before its screenshot too. I keep "wait 1500" after moving over the left stack and "wait 1000" while the button is held, because those windows are the input itself, not a wait for rest.

The held-button test needs its lower bound changed. Instant steps run one per 20 ms timer tick, so a one-second hold could in theory reach about fifty albums. A slow machine delivers fewer ticks, and 40 is too tight. Animated steps manage only one or two albums a second, so a floor of 10 still tells the two modes apart clearly. The upper bound of 95 stays, along with the check that "before" shows album 0.

What the tests should pin down is unchanged. One notch moves exactly one album each way. Hovering over the left stack brings in earlier albums. Holding a button jumps many albums in instant steps. A notch sent to the focused frame reaches the view. Each run must also finish without timing out and without dialogs. The settle error line is the signal to look at if a frame keeps moving.